The match sum-up step, which turns the final match points into the match result, is only checked against a handful of sample cases fed to MatchResultFor. Nothing confirms that the real end-of-match path returns the right value for every entry of both result tables (target 10 and target 8). Nothing checks that a result is negated when the other player wins, or that a gap beyond a table and a draw each give one unit. The scoring is the whole outcome of a match, so every table entry needs coverage.

The existing ResultTable test calls MatchResultFor directly with a few sample cases. That checks the lookup function but not the step that actually runs when a match ends. That step is driven by Continue on a game whose TurnState is kTurnMatchOver with TargetReached set. I want coverage through that real path, so a wrong sign, a wrong table choice or an off-by-one index in Continue would be caught, not only one in the helper.

For each case I build a game from MakeScenario, set MatchTarget, both MatchPoints and TargetReached, put the deal into kTurnMatchOver, call Continue and read MatchResult. I loop over every difference d in both tables and test both orderings. Player 2 winning gives the positive entry, and player 1 winning gives its negation. The winner must hold at least the target, so for target 10 I take the winner's score as std::max(10, d), which keeps the loser at zero or above when d is 11 or 12. That needs <algorithm>. For target 8 the winner simply holds 8.

Edge cases are worth pinning separately. A 13-point gap at target 10 is past the end of the table and should give plus or minus 1. An 8:8 draw at target 8 should give 1. MatchTarget is a uint8_t, so it gets a static_cast. Writing the scores straight into the match state, rather than playing deals, keeps the test fast and exact. Other tests are meanwhile moving to the match controller for whole-deal play, but that is not needed here.